The test image helpers can only draw QR codes whose payload is encoded as UTF-8. That means nothing can exercise the decoder's handling of codes whose payload is not UTF-8: those should be reported once, without text, unless some reader gives text for them. I want to be able to draw a code in a chosen character set, and a misspelled set name should fail loudly.

Right now `qr_modules` always calls `setEncoding(ZXing::CharacterSet::UTF8)` on the `MultiFormatWriter`, and `draw_qr_modules` simply calls it. So every generated payload is UTF-8. The decoder's contract now separates codes read with text from codes whose payload is not UTF-8, and it also covers two readers giving one code's payload differently. A test cannot reach either case while the generator is fixed to UTF-8. I'll pass a character set name through both `draw_qr_modules` and `qr_modules`, and turn it into ZXing's type with `CharacterSetFromString`.

I'll take a string rather than `ZXing::CharacterSet` so callers don't need ZXing headers or names in their own code. The cost is that a typo becomes possible. If the lookup gives `Unknown`, I'll throw `std::invalid_argument` naming the set, so a misspelled set never quietly falls back to some other encoding. The declarations and every caller need updating, and I should decide whether existing callers pass "UTF-8" explicitly or get it as a default. I still need to check what ZXing does with characters the chosen set cannot represent.

The tests should draw, say, ISO-8859-1 text with non-ASCII letters. They should pin down that such a code reaches `found` exactly once, without text and at the end, unless a read with text of it comes. UTF-8 codes should still report their text, and an unknown set name should throw.